The positions and widths of the remittance line fields are written out by hand in several places: the code that writes detail and header lines, the importer that reads the header and the quantity, and the validator that loads a detail line back into its fields. The 1.0.3 layout is handled in each place with its own one-position offset. Any layout change must be repeated everywhere and can drift without notice. The layout should be described once, for both the current and the 1.0.3 levels, so that every writer and reader agrees on it. Loaded values must not change.

Today `TValidaCampos::CarregaLinha` turns the version into a three-digit level and returns early at 102 or below. It then sets `d` to 1 for level 103 and 0 otherwise, and reads every field with a local `campo(posicao, tamanho)` that takes `linha.mid(posicao - 1, tamanho)` and trims it. The line arrives without its record-type character, so position 1 here is really the second column of the file. The 1.0.3 quirk shows up only as arithmetic. `FonteRemu` is `2 - d` wide, and every field after it starts at `… - d`. The quantity is read at `362 - d` with width 6, then normalised through `ConverteInteiro` and `QString::number`.

The same layout is spelled out again elsewhere. The writer appends fields with widths 60, 25, 5 and so on through its fill helpers. The importer slices the header with `mid(8, 7)`. A helper there returns 360 or 361 for the quantity depending on `layout103`. These copies only agree because someone kept them in step by hand. The 1.0.3 shift is one example of a detail that each copy encodes in its own way.

My plan is to describe the detail layout once, as a field table per level, with named field indices, and read each value by field name rather than by number. I considered keeping the numbers and just sharing `d` as a constant, but that leaves the widths duplicated. It also keeps the odd rule that only `TP_FREMU` shrinks while everything after it moves. A table per level lets the 1.0.3 variant be plain data. The validator then asks for the 103 table when the level is exactly 103 and the current table for anything above, which is the same split `d` makes today. The early return for 102 and below stays as it is. Because the line has no type character, the cut has to be told that the line's first character is position 2. Getting that offset wrong would silently shift every field by one.

A few things must keep their current behaviour. For records 2 and 4, `Compt` comes from `DtSai.mid(2, 6)`, the discharge month, and not from the competence column. Only record 5 reads the competence column. I'll note that in a comment so nobody "fixes" it. `Pront` still passes through `RemoveEspacos` and a trim. The quantity still goes through integer conversion, so leading zeros disappear as before. The `Maiusculas` calls stay on the same fields.

Beyond this file, the writer should fill a value array indexed by the same field names and format it from the table. The header builder should use a header table, so the version keeps sitting at positions 9 to 15. The importer should read `versao` and `treg` through that header table and derive the level from the version's characters. Its quantity-position helper goes away. Those checks probably end up shared between the importer and exporter, which means their local helpers and the `QUATRO` constants can go. That part still needs a careful look.

Tests should load one current-layout line and one 1.0.3 line for record types 2 or 4 and for type 5. They should assert every field against the values the old position arithmetic produced, especially `FonteRemu` at width 1 versus 2, `DescProc` and the fields after it, `Compt` for type 5, and `Quantidade`. A round trip also matters: a line built by `LinhaIndividual`, with its type character stripped, should load back into the same values. A header test should confirm that the version and `treg` come out unchanged and that versions below 103 are still rejected.